When the window lists every file of one kind, it takes each file's name apart again to find its extension. It does this even though the type rows for the same folder and filters have just worked that out. On large trees this makes opening a kind list slow. The list should come up faster and stay exactly the same as today.

Right now rebuild_list_if_stale calls build_type_list with the tree, the folder, the key, the size mode and the filter. That function probably matches every file's name against the key with type_matches, which means working out the extension again for millions of rows. The type rows builder already finds each file's extension slot while it counts. If it keeps that slot per node, the list can simply read it. This is cheaper than caching the list per key, and it costs only two bytes per node while the rows are kept. The index is only valid when the rows were built for the same state, so I pass it only when st.types_for equals want. Otherwise I pass nullptr and the list falls back to the names.

The builder has to take a flag that keeps the index, and rebuild_types_if_stale has to turn it on. Slots must fit in a uint16_t below kNone. When they run out, the index is dropped, and fits() has to reject it. fits() also has to reject an index whose size does not match the tree. A test should check, for every category and every extension key, below the root and below a folder, with and without an exclude filter, that the list read from the index equals the list built from the names. A benchmark should show how much faster the index path is.